Band and click selection with the pointer tool does not reliably pick what the model holds after an edit such as drawing a rectangle and then undoing it with Ctrl+Z. Graphs, and the section areas built on them, cannot yet say where they lie on screen or which pick names they report. Each graph should supply both, so that every pick reflects the model as it is after each edit.

Today CGraph offers NodeBox, a box over its nodes only, and PickMisses, which asks CPickWindowCull whether the pick window can be skipped. Neither can say what a graph would report if drawn for picking. A box over nodes alone is not enough, because an edge that does not draw a straight chord (probably an arc) can bulge past its end nodes. So I want a GrowPickBox that adds every node and the far end of each edge. It gives up, returning false, as soon as an edge is missing its second node or does not draw a chord, so the caller falls back instead of trusting a box that may be too small. I visit each edge once, from the node that is its GetNode1, and skip edges of nodes the graph does not own (IsOwnNode), since those probably belong to a neighbour.

The names must come out in the same order PickDrawGL and PickDrawAddressGL draw them: first the graph's own name, then the edges, then the nodes, each walked through ForEachEdge(true, …) and ForEachNode(true, …). Each carries a kind: 1 for the whole graph, 4 for edges, 2 for nodes. Each also carries a flag for whether a hit can be judged, true for nodes and for edges that draw chords. The whole graph is marked not judged, because it is rarely drawn filled. CSectArea needs the edge and node part after its own fill name, so that part goes in a separate ListEdgeAndNodeNames. CElement will probably mirror this walk for its ID picks. A test should band the whole view, check that the selected node count matches the model's distinct nodes, draw a rectangle, then undo it with Ctrl+Z and check that the count follows each edit.